Writing a page of text line by line gets slower the longer the page becomes. After every drawing request, the page tree stores the painter's whole content buffer into the page's content stream as a fresh copy. Each line therefore copies everything written before it and allocates new storage, so a long page costs quadratic time. Only the new text should be handed over when the stream still holds the previous handover. The stored stream data must still always equal the painter's content text, including after text is taken back, a reset, or newly loaded content.

Today FlushContent calls writer_->ContentText() and passes the result to SetData. ContentText builds a new std::string from Buffer and adds a trailing LF if one is missing. Since Flush runs after each operation, every line of text copies the full buffer again. I will add a virtual CopyContentText(std::string& out) on TPageContentWriter. Its default does out = ContentText(), so other writers keep working unchanged. The painter overrides it to keep the prefix of out that is still valid and append only the tail of Buffer. FlushContent then hands stream->RawData to the writer and moves it back in through SetPlainData. I still need to check that SetPlainData keeps the string's storage and does not re-encode it.

Most of the work is knowing when the prefix is still valid. The painter remembers which string it last wrote to, plus that string's data pointer and size. It also tracks unchanged_, the number of leading bytes of Buffer that have not been touched since that write. If anyone else reassigns the string, its pointer or size will no longer match, and the painter falls back to a full assign. Any operation that takes bytes back out of Buffer has to lower unchanged_. Reset and LoadContent set it to 0. OpenTextObject trims the closing "ET" so it can continue the text object, and there unchanged_ becomes min(unchanged_, new size). The trailing LF that was appended to out on the last call sits past Buffer's old end, so resizing out to unchanged_ drops it before the new text is appended. The header comment on Buffer should say that outside code may only append to it, because direct truncation would slip past this bookkeeping.

While I'm in this code, DrawCodes can size the buffer once for the hex string instead of appending character by character. A painter test should call CopyContentText after each step and compare the result with ContentText(). The steps to cover are an empty buffer, loaded content without a final LF, reopening a text object, switching fonts, a string changed by someone else, a different target string, and a reset followed by more output. A document test should also confirm that a large multi-page save still produces the same bytes.